The inherit and gobble-up popups, and the cameo incrustation page, each carry their own copy of the same bookkeeping for a popup they opened and keep hold of. That bookkeeping is: cut the old popup's callback, release it, and retain the new one. Having three copies invites drift, where a fix lands in one place but not the others. I want one shared way of doing this that all of them use, with no change in how the popups behave.

Today CEquipmentInheritPopUp and CEquipmentGobbleUpPopUp each have a private _forgetChooser. It clears m_pChooser's callback, releases it and nulls it. They call it from the destructor, from onExit, and in onChoose before retaining the new chooser. The incrustation page has an anonymous-namespace template, keepForge, that does the same swap generically for its forge popups. It also covers the nullptr case, so it is effectively the general form. I'll lift that template into a shared helper, keepOpenedPopup, somewhere both equipment files can include; where it lives still needs a look. I'll drop _forgetChooser from both classes and their headers.

Where the second argument is nullptr, the type can't be deduced, so those calls name the type explicitly, such as CEquipmentAritfactPopUp or CEquipmentEnhancePopUp. Ordering in onChoose is the same as before. Previously the old chooser was forgotten before the new one was retained. The template releases the old one first and then retains the new one. That order is fine because the new chooser is a different object.

The test fixtures' setCoins and overlay helpers also move into a shared forge session. Tests should still show that the following cut reports off from a chooser that stays open: closing or leaving the inherit or gobble popup, and reopening the chooser. They should also confirm the incrustation page's forges behave as before.